When a book file can't be opened because its disk is full, the error gives its own fixed wording ("the disk is full") instead of the cause description the other folder errors use. The disk-full message should state its cause the same way, so users see consistent explanations.

In openBookFile, the diskFullError lambda builds a DbError with a hand-written sentence: the file name, the native folder path, and a literal "the disk is full". It then passes on the original code, sql and systemError. The rest of the file probably words folder causes through folderCause from an errno value, which I still need to confirm. So this message is the odd one out, and its phrasing could drift from the others. I want the cause to come from folderCause(ENOSPC) in a third placeholder. The "Make room on that disk, then try again." advice stays, and the DbError keeps e.code(), e.sql() and e.systemError() unchanged. ENOSPC needs <cerrno>, which the file doesn't include yet.

The code suggests another option: pass e.systemError() to folderCause instead of a fixed ENOSPC. I'm not doing that. A full disk reported by the engine may not carry ENOSPC as its system error, and this lambda only serves the disk-full path, so the cause is known. A test should force a full disk on open and check three things: the message contains folderCause(ENOSPC)'s text, the file name and native folder still appear, and code, sql and systemError pass through unchanged.